The login and queue servers wake at least every 100 milliseconds whether or not anything is happening, so an idle server keeps burning passes for nothing. Time-based work such as a client's deadline or a token's expiry can be late by up to a tick. Work a pass leaves for the next one, like an already buffered second packet, waits out the rest of a tick instead of running at once. Servers should sleep fully when idle, wake exactly when timed work is due, and go straight into the next pass when one is pending.

Right now ThreadBody measures how long RunPass took with platform::MonotonicNs and then calls loop_.Wait with PassSleepMs(elapsedMs). That is the rest of 100 ms, with at least 1. This fixed tick is the only thing that makes timed work happen, and it also runs a pass every 100 ms when nothing is going on. I want the wait to follow from what the pass left behind. So I'm adding a pure virtual NextDueMs(now) on PassServer that each server answers: kNothingDue, a delay in ms, or 0 for "run again now". RunPass takes the clock time once, runs Pass with it, asks NextDueMs, and takes the minimum with acceptBackoff_.HoldLeftMs while the listener is held, since that hold is timed too. It stores the result as nextWaitMs_ so tests can read it through nextWaitMs(). PassWaitMs maps kNothingDue to -1, meaning no poll limit, and clamps anything above INT_MAX.

The thread then skips loop_.Wait entirely when the wait is 0. This is better than a poll with a zero timeout, which would just spin through the kernel for nothing. The durations come from the server's clock, not MonotonicNs, so tests with a fake clock can check exact values. I'll also add DueInMs to handle clock wraparound. The login and queue servers each need a NextDueMs. Tests should check -1 when idle, exact deadlines, 0 for a buffered packet or pending redirect, and that a threaded idle server runs one pass per wake.